Pressing Escape while a side panel is open (the reboot prompt, an update's details, or the donation panel) only clears the filter, and the panel stays open. Escape should close the open panel the way its close icon does, and it should clear the filter only when no panel is open.

Today FormKeyUp treats an unmodified Escape as "clear the filter" and nothing else. Side panels are children of LayoutForm, and closing one through its close icon goes through IconHideClick. That path matters because the reboot panel can carry a tag on IconHide (recDeclineNoSearch), and RebootPanelHidden acts on the hide event. Escape should therefore take that exact path, calling IconHideClick with IconHide as the sender. Hiding the panel directly would skip the decline semantics. So I'll add a private OpenSidePanel helper. It returns the first direct TFrameSidePanel child that is not already closing, so a panel that is still sliding out doesn't swallow a second Escape. When no panel is found, Escape falls back to ClearFilter.

The header needs a forward declaration and the helper's declaration. The .cpp needs the frame_side_panel include. Tests should check that Escape on each reboot variant behaves the same as the close icon: the reboot icon shows, and the window searches again only for sptReboot. Escape on the information and donation panels should just close them. Escape with a modifier, or with no panel open, should still leave the panels alone.